The field-strength lookup is awkward to call. The charge to look at is picked with a bare integer where 0 means "all charges" and any other value is a 1-based charge number. Every other part of the code numbers charges from 0, so callers keep translating. The direction is flipped with an unnamed boolean, and almost every caller passes "0, false" just to get the plain total field. I want call sites that say which charges and which direction they mean, use the same 0-based numbering as the rest of the code, and can omit both arguments for the common case.

Today `FieldAt` takes `int only` and `bool reverse` after the output angle. When `only` is at least 1, it turns it into a 0-based range: `first = only - 1`, and `end` is `only` if that is within `ChargeCount`, otherwise `first`, which gives an empty loop. Any other value sums every charge. The `reverse` flag just sets the sign factor `s` to -1. The arithmetic is correct. The trouble is the calling convention. A literal like `FieldAt(f, 5, 5, angle, 2, false)` does not show that it means the second charge, and the drawing loops run `i` from 1 to `ChargeCount` inclusive only to fit this 1-based scheme. That is an easy place to get an off-by-one.

I plan to replace the pair with two small named things. A `FieldSources` value holds a `slot`: a negative slot means all charges, and `FieldSources::Charge(i)` picks charge `i` counted from 0. `FieldSources::All()` says "everything". A `FieldSense` enum with `AsIs` and `Reversed` replaces the boolean. Both become defaulted trailing parameters, so the plain total field is just `FieldAt(f, x, y, angle)`. I considered keeping the int with -1 as "all", or adding a separate per-charge function. The first keeps the magic number. The second would split one loop into two entry points for no gain, because the range selection is only a few lines inside the existing kernel.

The range logic has to keep its edge behaviour. With `slot >= 0`, `first = slot` and `end = slot + 1` if `slot < ChargeCount`, else `first`. So asking for a charge that does not exist still reads nothing and returns 0. An empty snapshot still returns 0. The zero-field angle, which the tests expect to be -Pi/2, should not change because the code after the range selection stays the same. I also need to check that a point inside a charge's sphere still gives zero and that the rim still gives the full outside field.

The other callers change with it. The force-arrow drawing in the particle-path code gets a `FieldSense` from the sign test and loops over `i` from 0 to `ChargeCount - 1` with `FieldSources::Charge(i)`, then draws the total with `All()`. The pointer-field arrows get the same 0-based loop. The fast-field, trajectory, pointer-field and value-range tests, and the plain evaluator, use the four-argument form. The particle-path test still iterates `only` from 0 with 0 meaning the total, so there I map it explicitly: `only == 0` gives `All()`, otherwise `Charge(only - 1)`. Any other caller in the project probably needs the same review.

In these kernel tests, each call that passed "0, false" drops the trailing arguments. The reversed-direction check passes `FieldSources::All(), FieldSense::Reversed` explicitly, because the sense comes after the sources. The selection test is where the renumbering matters most. What used to be charges 1 and 2 become `Charge(0)` and `Charge(1)`, and the out-of-range probe becomes `Charge(2)`, which still has to return exactly 0.

So the tests must pin down that the field from all charges equals the sum of the two single-charge results, and that an index equal to `ChargeCount` reads nothing. They must also check that reversal flips the angle by pi, and that the empty-tab and zero-radius cases still give 0 with angle -Pi/2. Together these show the 0-based index and the defaults reproduce the old results exactly.